The test harness for the real server can close the main window and check that the program ended, but tests cannot see how it ended or whether it crashed, and they always wait the full fixed timeout. Tests need to check clean shutdown and use shorter waits where a quick exit is expected.

Today RealServer can tell whether the child is still running, and Exit() sends "close frmNewsrigServer" through Request, then waits on the child with a hard-coded 30000 ms. A test gets back only a bool meaning "it ended in time". It cannot tell a normal exit with code 0 from a nonzero exit or a crash. It also cannot say that a shutdown ought to be quick.

I'll add an ExitCode() accessor. It checks child_->process().exitStatus() against QProcess::NormalExit and, when the process ended normally, returns child_->ExitCode(). Otherwise it returns -1, so a signal-ended process does not report whatever stale code QProcess holds. -1 might clash with a real exit status, but for these tests it is distinct enough. The accessor only makes sense after Exit() returns true, and its comment should say so. I'll give Exit() an optional ms parameter that defaults to 30000, so existing callers keep their behaviour. A test should close the window, assert Exit() is true, and assert ExitCode() is 0.